The load bench for the automatic day close creates a brand-new database on the local server for every round, and the multi-workstation test creates one for every data row. With a hundred rounds this wastes a great deal of time on database creation and setup that has nothing to do with what the bench measures. Each round should instead start from the same server database, emptied and given a fresh day. Every round must still begin from a clean state, including after a round that left a stuck table behind.

Right now runRound builds its own TestDatabase in Server mode. It throws if the database is invalid, opens a "hall" connection, fills the hall, and tears the whole database down when the round ends. A run of the default hundred rounds therefore creates a hundred databases. The test's fiveWorkstations does the same for each row. The cost is all in the setup, not in the close being measured.

I'll create the TestDatabase and the connection once in main and pass both into runRound. That means runRound needs a way to bring the database back to the state fill expects, and that is what AutoCloseHall::reset does. It drops the STOLHIST_STUCK trigger and the STOL_STUCK exception if a previous round created them through makeStuck. Then it deletes the rows of every user table except the fixed books: cards, clients, objects, users, rights and the like. Those books hold reference data the schema seeds, so they stay. Clearing everything else is simpler and more robust than listing the tables the close touches, since new tables get covered automatically. Triggers and foreign keys on the deletes in arbitrary order still need a look. If deleting fails, it throws, and the existing catch turns that into a wrong round.

An invalid database now ends the program with code 2 before any round runs, instead of failing every round one by one. In the test, the TestDatabase becomes a class member checked in initTestCase, and each row reuses the "hall" connection if it already exists. A test should pin down that a row following a killed-leader or stuck round still sees a single open day and passes all its invariants.